When a checkpoint load lands while an enemy's corpse is still fading, the enemy comes back standing but is still drawn like the fading corpse. It stays among the blended particles, uses the alpha technique and keeps a partial colour alpha, so a living fighter looks half transparent. The load should bring every enemy back drawn as its restored state implies. One restored standing is drawn whole and opaque with the meshes. One saved mid-fade fades again from whole. Until then, dying just after a save and reloading breaks how the street looks.

When a Berserker's fall reaches its corpse state, 36 in these tests, its fade does three things outside the AI state. It queues the renderer's items into the particle list (list 1), switches the technique to the alpha variant, and drives the alpha channel of the shader's gColorFactor down from corpseAlpha. The checkpoint restore puts `current` and the other saved fields back. The render list belongs to the render manager, and the technique and colour factor belong to the renderer and shader instance, so the restore probably never touches them. A fighter that stands up after the restore keeps whatever the fade last left there.

Krauser's rocks have the same problem. I am collapsing their move-and-retechnique code into one DrawRocks(rocks, blended). OnBeforeRestore uses it to take a fading rock back to list 0 and skin_tech. OnAfterRestore puts a rock that is still fading after the restore back into the blend. I prefer this pair of hooks over trying to save render lists or shader bytes in the checkpoint. Those lists depend on the live render entries, and whether an object is drawn blended follows from its restored state anyway. Undoing the drawing before the restore and deriving it again afterwards from the restored fields keeps one source of truth. The fighter should get the same treatment: before the restore, undraw the fade; after it, redraw from the restored state, with the colour alpha back at 1 unless the restored state is itself a fade.

Because both hooks can queue opposite moves before a single commit, the render manager has to honour the last queued move. Otherwise a corpse saved fading would end in the wrong list. I am pinning that down in the RenderManager test by queueing moves both ways in both orders before one commit, each time expecting the last one to win.

Several edge cases matter. A load mid-fade must bring the fighter back whole. A load after the fade has finished, with the body already disabled and out of the render lists, must not queue moves for entries that are not there. That is why the move sits behind InRenderLists. A corpse that was saved while fading must restart its fade from whole rather than from the cut-short alpha. The unit test in the hits fixture covers these three cases on a small template with a 0.5 s corpse_time.

This file gets a full-game test as well, because the real path runs through Lua zone flow and the checkpoint_pending window. It sets the avenue zone at frame 30 so zombie_diagonal_02 is on at the save, then lets the burst kill the player. Once the pending flag shows, it counts game time. After more than 3 s it fells the fighter, setting life to 0 and state 36, so the fade is partway done when the load lands. The test records the state and corpseAlpha while the player is still lying dead. It gives up if more than 30 s pass with no load.

Ten frames after the player is back, the test should check four things. The fighter is no longer in state 36. GetRenderList of his handle is 0. His technique is skin_tech. The fourth float of gColorFactor, read from byte offset 12, is 1 within float precision. The preconditions must be asserted first: the fighter was on at the save, he was felled, the player came back, and the alpha at the load was strictly between 0 and 1. Without them a pass could just mean the scenario never happened.